Table rows and their records share one process-wide allocator with a single chunk being filled, so it cannot be used from more than one thread. At exit, static tables and thread-owned memory can be torn down in any order, and its chunk bookkeeping may already be gone when the last blocks are freed. Each table should fill rows from memory of its own, and records from a thread's own memory. Blocks, including texts shared between tables, must be freeable in any order and from any table, with every chunk given back once empty. Clang's AddressSanitizer should also see every block.

Today `RowMemory::Allocate` cuts blocks of up to 64 KB from 32 MB mmap'd chunks, aligned to 2 MB for huge pages. A single global `current` points at the chunk being filled. The chunks live in a function-local static vector of `unique_ptr<Chunk>`, kept sorted by base, and `Free` finds a block's chunk with `upper_bound`. If the lookup finds nothing, the block is assumed to come from malloc. When a chunk's live count drops to zero it is unmapped and erased from the vector. If that chunk is the current one, its `used` is reset to 0 instead.

Three things break once tables live on different threads or die at exit. First, `current` and the vector are mutated with no synchronisation. Second, the vector is an ordinary static with a destructor. A static table or a record freed after it is destroyed searches a dead vector. Third, one global filling point means tables have no memory of their own. I want a pool object that owns only the chunk it is filling and a count of the blocks it has cut. Each grid gets one as a mutable member for its texts, and each thread gets one for records made outside a table.

For `Free` to work without any registry, I align each chunk to its own 32 MB size instead of 2 MB. I map twice the size and trim both ends. The chunk's own header then sits in its first 64 bytes, and a block's chunk is just its address masked down. That lookup needs to know whether the block came from malloc at all, so `Free` takes the size and repeats the same rounding and `kLargest` test. Every caller must therefore pass the size it allocated. `TStringGrid::Release` rebuilds the size from `HeaderSize(colCount_)` plus the last cell end, which makes it a non-static const member. `EntryRecord` gets a sized `operator delete`, plus a placement pair for allocating from a given pool, such as a grid's `Pool()`.

Blocks may be freed on any thread, including one that did not fill the chunk, so the live count becomes atomic. To keep cutting a block cheap, a pool holding a chunk stores a large `kFilling` value in it and counts its cuts locally in `cut_`. Frees that arrive meanwhile subtract from `kFilling`. When the pool leaves, it subtracts `kFilling - cut_`, which leaves exactly the outstanding blocks. Whoever brings the count to zero unmaps the chunk, whether that is the last free or the pool's own departure. In `Allocate` I map the fresh chunk before leaving the old one, so a `bad_alloc` leaves the pool intact.

`BytesInUse` still needs to walk all chunks. I keep an intrusive doubly linked list in the chunk headers, rooted in a plain global node and guarded by an `atomic_flag` spinlock. Both are trivially destructible, so they outlive every table. The list is changed only when a chunk is mapped or unmapped. The chunk currently being filled no longer resets to empty; it stays with its pool until the pool goes. I also detect AddressSanitizer through `__has_feature`, because clang does not define `__SANITIZE_ADDRESS__`.

The existing test has to use a local pool. Its final check becomes "more than before", since the pool's current chunk remains. A new test should build a master grid and a view sharing its texts, plus records from a separate pool. It then destroys grids, pool and records in each of several orders. It checks that the view still reads a text after its owner and pool are gone, and that `BytesInUse` returns to its starting value every time.